When a yes/no question is on screen, pressing Escape does not answer it. The key goes on to the program-wide Escape of the Stop button instead, so a question such as a confirmation can stay open while Escape stops the run. Escape in a question should answer No, the same way Escape closes a menu, and it should not also set off the Stop action.

AskQuestion builds a non-modal QMessageBox with Yes and No buttons and makes No the default. It sets no escape button, though. Elsewhere Escape is bound as an application-wide shortcut for Stop. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. Nothing in the box accepts that event, so the shortcut takes the key and the box never sees the press. Setting only setEscapeButton(QMessageBox::No) would not be enough, because the shortcut still wins. I considered turning off the Stop shortcut while a question is open. I rejected that because it ties two unrelated pieces together and must be undone on every path that closes the box.

Instead I install an event filter on the box that accepts ShortcutOverride for a plain Escape. Keypad-modified Escape counts too, but any other modifier passes through. Accepting the override makes Qt send the key press on to the box, and the box then clicks its escape button, which is set to No. The filter is parented to the box, so it is deleted with it under WA_DeleteOnClose. A test should press Escape while a question is open and check that onYes does not run, that the box closes, and that Stop is not triggered. Shift+Escape should still reach the program-wide shortcut.